The configuration window tests check only the built-in design texts, because they run against an empty program folder with no language file. Nothing checks that the language files we ship translate the configuration window. A missing caption key, or a missing font-size message, can go unnoticed until a user switches language and sees untranslated text. I want a test that goes through every shipped language and confirms that each one gives a translated caption for the window and its controls, and a font message. The test must tolerate captions the window sets from code.

Today the fixture creates two temporary directories by hand. It saves and overrides HOME, points paths::setProgramFolder at an empty folder so that no language file exists, and clears LinguaCorrente. TearDown restores HOME and resets the program folder. Every test therefore sees only the design texts. That is right for checking layout and behaviour, but it says nothing about the .lng files that ship with the program. A translation gap in the FormConfigura section would not be caught anywhere.

A new test needs the same isolation: a throwaway HOME and program folder. Copying the HOME/program-folder dance a second time would be poor. There is a shared test::TempEnvironment helper in support/TempEnvironment.h, and I would move the fixture onto it as a member, env_. That drops QTemporaryDir, oldHome_ and the manual restores. I need to check what the helper sets up and restores. Probably it handles HOME and the program folder the way the fixture did. The fixture still clears LinguaCorrente in SetUp and now also in TearDown, so no language leaks between tests.

The language test is a free TEST with its own TempEnvironment. It points the program folder at test::assetsFolder(), which presumably holds the shipped .lng files, and lists every *.lng there. It asserts that the list is not empty, so a wrong assets path fails loudly instead of passing vacuously. For each file it sets LinguaCorrente to the name minus the ".lng" extension (chopped(4)) and resolves FileLingua(). It then checks three things. TestoLingua("0028"), which I take to be the font message, must be non-empty. FormConfigura.Caption must be present in the FormConfigura section. Every design control with captionText must have its "Name.Caption" key, or "Name(index).Caption" for indexed controls.

Edge cases are where the test could produce false failures. Some labels get their caption from code rather than the language file: Label4, LabelDimensionaFont, LabelPerColore and Label7. Those are excluded by name. TabStrip controls are skipped too, since their tab captions do not follow the single Caption key. Indexed controls have to use the exact key format the loader expects, so I should confirm that the "(n)" form matches how the form reads captions. Each failure message carries the file name, and each control failure also the key, so a gap is easy to find. At the end LinguaCorrente is cleared so that later tests start clean.

What the test pins down: every shipped language translates the window title, every looked-up control caption, and the font message. Adding a control to the design without adding its key to every .lng will make it fail. If any shipped file is actually missing keys, those files need filling in alongside this test.